The test fixture helpers for building EXIF blocks and JPEG bytes are more repetitive than they need to be. Several test files still assemble the same "typical camera" metadata block by hand (make, model, orientation, exposure time) and splice byte buffers together with repeated insert calls. The parsed-block lookup helper no longer seems to earn its place. I want the fixtures tidied: one shared way to get a standard camera block, a simple way to join byte pieces, and dead helpers and includes dropped. The bytes produced by existing fixtures must stay exactly the same, so current tests keep passing.

Today `ExifBuilder` spells out `EXIF_BYTE_ORDER_INTEL` in the constructor and again in every typed setter: rationals, srational, short and long. `raw` mallocs one byte when the payload is empty and `bytes.size()` otherwise, then copies only behind an emptiness guard. `ascii` builds a vector from the text and pushes a zero. `segment` and `jpeg_with_exif` grow their output with chains of `insert` calls. None of this is wrong, but it is noisy. The file also includes `<filesystem>` and `<iterator>`, which it does not appear to need.

The real need comes from the test files. Several of them want a camera-like block, with Make "Maker", Model "Model X", orientation 6 and exposure 1/250, and each builds it inline. I'll add one fixture function that returns that block, documented in the header with exactly those values, so a test can say what it means. For joining bytes, a `concat` over an initializer list of `Bytes` reads better than repeated inserts. I'll rewrite `segment` and `jpeg_with_exif` on top of it instead of keeping two styles. `ParsedBlock` goes away together with its header declaration. Before deleting it I still need to grep the test sources and confirm nothing constructs it any more. Probably any remaining reads of tags go through libexif directly or through other helpers.

For the byte order I'll use a file-local `constexpr` in an anonymous namespace rather than a builder member or a parameter. Nothing needs a different order, and widening the interface for a hypothetical Motorola case isn't justified. In `raw` I'll always allocate `size + 1`. That keeps the allocation nonzero for an empty payload, as the old `? 1 :` did, and lets `std::copy` run unconditionally, since an empty range copies nothing. In `ascii`, taking `c_str()` through `size() + 1` yields the same bytes as before, including any embedded NULs, followed by the terminator.

In `segment` the length bytes now go through a small lambda that masks with `0xFF`. For the high byte that matches the old truncating cast for every length. Oversized payloads were unrepresentable before and still are, so I won't pretend to handle them here. `segment` calls `concat`, which is defined later in the file. That works because the header declares it, but I need to keep that declaration in place. `plain_jpeg` just passes the temporary `cv::Mat` straight into `imencode`, with the same colour and size.

Beyond this file, the header gains the two new declarations and drops `ParsedBlock`. The test files that carried private `read_bytes` or `write_bytes` copies, or inline camera blocks, can switch to the shared fixtures. I'll check each one's includes after the swap, because some pulled in `<fstream>` or `<filesystem>` only for those local helpers.

Tests should pin down that the camera block parses back with those four tags and values in the right IFDs, with orientation and Make in IFD 0 and exposure time in the EXIF IFD. They should also check that `jpeg_with_exif` still starts with FF D8 followed by an APP1 segment whose two-byte big-endian length equals the payload plus two, with the plain JPEG after its SOI. A direct check that `concat` keeps part order and handles empty parts is cheap. An ASCII entry built from an empty string should still come out as a single terminator byte.